When a view controller's root view is a scroll view (a table, say) under a navigation bar or tab bar, its first content can end up hidden behind the bar. This happens when the scroll view sits at the top while the bar insets change, or when its content first loads in viewDidLoad. A scroll view resting at the top of its content should stay at the top, just below the bars, as they appear or disappear. Scrolled or dragged content should be left alone.

Right now view() calls viewDidLoad and returns, and updateGuides only pushes barInsets_ into the guides and barInsets_ plus additionalSafeAreaInsets into the view's safe area. Nothing moves the scroll view's content offset when those insets change. Take an offset that was at the old minimum, such as 0 before a bar existed. After the top inset grows, that offset no longer matches the new minimumContentOffset, so the first rows sit under the bar. A table that loads its data inside viewDidLoad also never sees the insets applied again afterwards.

I'll have view() call updateGuides once more after viewDidLoad. In updateGuides, if view_ is a UIScrollView and automaticallyAdjustsScrollViewInsets is on, I'll check whether it is resting at the top. That means it isn't dragging and its y offset lies between min(0, minimumContentOffset().y) and 0, checked before the new safe area is set. If so, after setting the safe area I'll snap y to the new minimumContentOffset() and keep x. The check has to run before the insets change, because the minimum moves with them. Anything scrolled past 0, or being dragged, keeps its offset. Tests should cover a table at the top under a navigation bar before and after a push or pop, and a scrolled table whose offset doesn't change.